Target changes made with tellTarget (SetTarget and SetTarget2) and the path lookups inside loadMovie-style getURL calls currently rely only on a clip's path string. When clips are renamed, duplicated, removed or re-created at the same path, these actions can end up on the wrong clip or on none. Target switches and relative path resolution should stay bound to the actual clip instance the action refers to, not to whatever currently holds that path.

Right now SetTarget and SetTarget2 record only act.targetPath, and resolving a relative name begins from in.m_host.clipByPath(act.originPath). When SetTarget2 receives a Clip value it looks it up again through clipByPath(v.text). doGetURL2 uses the same path-based origin when it resolves a loadMovie target. All of these re-resolve through paths, and other parts of this work are moving toward real clip references: Value::fromClip(clip), the queue entries that carry clip.anchor() and drop actions for removed clips, and duplicateMovieClip. A path that another instance now occupies, or an instance whose name has changed, would make these lookups quietly land on the wrong clip.

My plan is to also store act.targetClip next to targetPath. It gets found->anchor() when a lookup succeeds, or act.originClip when the name is empty. Relative lookups will start from in.origin(act), and Clip values will go through in.resolveClip(v). That stays consistent with the resolveClip and in.target(act) calls already used in the variables file. I keep targetPath because other code probably still reads it. A failed lookup still sets targetValid to false, and in that case I leave targetClip alone, the same way targetPath was never updated on failure. The empty-string branch of SetTarget2 still runs after the lookup, and it now restores both fields. A test should duplicate or rename a clip, tellTarget it, and check that the actions hit that exact instance. A second test should remove a clip and check that a stale target does not resolve to a newcomer at the same path.